When a folder comparison shares subtrees across worker threads, which subtree reports progress on the run's own thread varies from run to run. Tests of stopped runs must therefore accept several subfolder names as the stop point. Progress should always begin with the first subtree.

Today `CompareSubtrees` counts the folder-pair children. When there are at least two and `CanShareWork` allows it, it hands every entry of `m_children` to `CWorkerPool::ForEach`. That includes plain files and dots entries, which have nothing below them. `ForEach` starts with `m_next = 0` and wakes the helpers first, so a helper can take index 0 before the caller does. Only the caller's context carries the progress sink, so the subfolder whose "Comparing folders" message shows up first is not fixed. The stopping test works around this by listing a, b and c.

I'll make `ForEach` run `task(0)` on the calling thread itself and let the helpers start at index 1. Reordering inside the compare code alone would not help, because the pool would still hand index 0 to whichever thread gets there first. In `CompareSubtrees` I'll compare the non-subtree children inline and in order, so an early `TASK_STOPPED` still returns straight away. Only the real subtrees go into a vector for the pool. When sharing is off, that vector stays empty and the function returns 0. The header comments for both functions need updating to match. The worker-pool test should check that index 0 always runs on the caller. The document test can then stop on "Comparing folders: a" alone.